When a melt lacks a component that one of the olivine models puts into a logarithm or a denominator (a melt with no SiO2, say, or with neither MgO nor FeO), the model still returns a liquidus temperature or an olivine composition. That value is NaN, infinite, or a fallback from the temperature search, and it gets stored and reported as if it were an answer. Each olivine model should refuse such a melt with its usual model error and the message "Model <name> cannot be applied to this melt: a component its equations need is missing." The engines and the per-model liquidus listing then leave olivine out instead of printing a made-up number.

Most olivine models here have no guard against missing components. The closed-form models compute straight from the melt's mole fractions. Nathan & VanKirk 1978 takes a log of a cube root involving SiO2 and a square root of Al2O3 times the alkalis, so SiO2 = 0 gives an infinite temperature. Beattie 1993 and Herzberg & O'Hara 2002 feed ratios into their own temperature expressions. Compositions are worked out as MgO/(MgO + FeO), and that is 0/0 when both are absent. The searching models use the same ratio, and the Kd model uses MgO/(MgO + Kd·FeO). These numbers then go into StoreMineralComposition or back to the caller. The searching models are worse, because the search probably reports "no solution" and hands back a fallback temperature that looks plausible, so a check on the result afterwards would not catch it.

I want one place on TModelOlivineBase that sets Flag_FindSolution to false, builds the message from SName, and throws either EModelError_GetT or EModelError_GetComposition. I'll mark it [[noreturn]] so the call sites read cleanly. Two thin checks sit on top of it. CheckTemperature rejects anything that is not finite or not above zero; the temperatures are in kelvin, since Nathan adds kCelsiusToKelvin. CheckOlivine requires fo, pTrace and every entry of p to be finite. I'm not clamping or substituting a default. A number the equations cannot produce is exactly the made-up answer I'm trying to remove, and the model error already has a path through the engines that drops the mineral.

For the searching models, the check has to come before SearchLiquidus. After Prepare I evaluate Residual(1500). Any melt the model applies to gives a finite site balance there, so a non-finite value means the melt is unusable and I raise the temperature error. Get_Mineral_Composition in the search base class checks the olivine it gets from Olivine(T). Herzberg needs the check on r.T before the pressure correction. Its approximation message may already be in SError_Message, and the error message overwrites it, which is what I want.

Danyushevsky 2001 delegates to a temporary Ford model. A Ford error would carry Ford's name, not Danyushevsky's. So I catch EModelError_GetT and EModelError_GetComposition from the delegate and re-raise through Danyushevsky's own NotApplicable. In the composition path a hydrous melt first asks Ford for its temperature, so a GetT error there must become a composition error. I also check T after the H2O lowering, because the power term could in principle push it out of range. The olivine built by Olivine(melt, fo) is checked before it is stored.

The source file needs core/exceptions.h, and the header declares the three members. The new liquidus command catches these errors and shows a note per model, so the exact wording matters. The storing has to happen after the check, so a rejected melt leaves the assemblage untouched.

A test should take the default melt with SiO2 set to zero and loop over Ford, Danyushevsky, both Ariskin models, Beattie, Herzberg and Nathan. For each it should expect EModelError_GetT, the exact message with the model's name, and Flag_FindSolution false. It should also run Nathan's composition on a melt without the olivine components, expect EModelError_GetComposition, and confirm that the assemblage's Data still has only one entry, so no olivine was written.